The server has no way to report which ffmpeg and ffprobe builds it is using. Operators need to see each program's version to diagnose playback and transcoding problems. Finding it out must not run the program again on every request, and it must not hang if a binary misbehaves.

Today the process helpers can locate executables. ExecutableLookup caches where a name resolves and rechecks at most once a second. Nothing asks a found program what it is. Both ffmpeg and ffprobe print their version on the first line of output for "-version", so that line is all I need. Running the program is costly and can block, so each result has to be cached per path. The cache should be invalidated by the file's modification time, in nanoseconds from stat, rather than by a timer. That way an upgraded binary is picked up, and an unchanged one is not run again once its line is cached. A new class beside ExecutableLookup, holding a mutex and a map from path to the mtime and the line, fits the existing pattern. One instance goes in the server Context next to the executables lookup.

Several edge cases need handling. If stat fails, the answer is nullopt and nothing is cached. A run that times out, exits badly or prints an empty first line caches nullopt, so a broken binary is not retried until it changes. A ProcessError is treated the same way. The child is run with a 5-second timeout and a capped stdout. The lock is released while the child runs, so two callers may occasionally both run it, which is harmless. Tests should pin down several behaviours: the first line is returned without its newline; a second call does not run the program again; touching the file causes a re-run; and a missing or failing program yields nullopt.